The simulated kernel-streaming devices make calls on event and timer objects: setting, resetting, waiting and arming timers. Under Wine each of these is a round trip to the Wine server. Nobody can see today how many such calls the simulation makes per stream cycle, so the cost it adds beside the driver can't be measured. Tests should be able to read a running total of these calls from the Simulation.

The clock thread in ClockThread blocks in WaitForSingleObject on the wake event when nothing is due. Otherwise it arms the waitable timer with SetWaitableTimer and waits on both handles with WaitForMultipleObjects, or falls back to a timed WaitForSingleObject if arming fails. WakeClock and StopClock call SetEvent on the worker's wake event directly, and the request completion paths elsewhere do the same with SetEvent and ResetEvent. Nothing counts any of this. To count it I add one process-wide relaxed atomic counter. It needs no lock because only the total matters, not ordering. I also add SignalObject and ResetObject wrappers that bump the counter and then set or reset the event.

Waits and timer arming have no natural wrapper here, so I call CountEventCall just before each one. The arm is counted whether or not it succeeds, and the fallback wait is counted too. That way a failed arm shows up as two calls, which matches the round trips actually made. The counter is never reset, so a test should take the difference of EventCalls across a stream cycle. It should check that an idle clock thread costs one wait per wake, and that every signal from WakeClock, StopClock and request completion is counted. Any remaining direct SetEvent or ResetEvent elsewhere in the simulation probably needs a look so the count stays complete.